When the program is installed into a prefix that the user can write to, such as one under the home folder or a test prefix, it keeps the learner's database beside the binary. An installed copy should instead always keep its data, and look for an old database file, in the user's application-data folder. Portable and build-folder copies should go on keeping their data beside themselves.

Today databasePathFor picks the program folder's st_data.sqlite if that file exists, or if the folder is a directory that store::mayWrite allows. Only otherwise does it fall back to the application-data folder, creating that folder with mkpath. So an install into a writable prefix scatters user data into PREFIX/bin. Something installed there earlier also stays in use. I need a way to tell an installed copy apart. The layout installation produces is the signal: a desktop entry named after the installed id at ../share/applications beside the bin folder. A build folder or a folder of its own lacks it. Checking writability cannot make this distinction, because a user-owned prefix is writable too.

I'm adding an `installed` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the local checks are skipped entirely, even if a file already sits beside the program. Main sets the flag once. The launcher passes it on, and the old .mdb is then looked for in the application-data folder rather than the program folder. The test should pin down three things. First, a bin folder without the entry is not installed, and neither is the prefix itself. Second, the installed path lands in application data and creates that folder. Third, the non-installed path still returns the file beside the program.